The DB grid never shows anything as selected. Cell highlighting always reports "not selected", and the indicator column never marks selected or all-selected rows. This holds even though the grid now tracks a selection: whole grid, picked columns, or bookmarked records. Users who multi-select records or columns get no visual feedback, so they cannot tell what an action will apply to. Cells, column titles and indicator cells should be highlighted according to the grid's current selection.

Right now `IsCellSelected` is a stub that returns false for every cell. The indicator drawing code hard-codes both `allSelected` and `rowSelected` to false, with a comment saying the grid keeps no selection of its own. The grid now owns a selection object, `FSelection`, so these placeholders should ask it instead.

In `IsCellSelected`, a missing selection or `gstNon` means false, and `gstAll` means true at once. For rows outside the data area, meaning above `TopDataOffset()` or past `RowCount()`, only a column selection matters. There I map `DataCol` to its column and check whether the selection's column list contains it, after bounds-checking `DataCol` against `FColumns->Count()`. For data rows I first bail out if the datalink is inactive or the row is beyond `RecordCount()`. Indicator cells count only for record-bookmark selection. I then move the draw record to that row, ask `DataCellSelected` with the row's bookmark, passing -1 as the column for indicator cells, and restore the draw record even on exceptions. This mirrors the try/catch pattern the indicator drawing code already uses rather than adding a new guard type. The method is const, but `SetDrawRecord` and `TopDataOffset` are not, so a `const_cast` is needed.

In the indicator cell code, `allSelected` becomes true for `gstAll`. `rowSelected` is computed inside the existing draw-record block, only when `dgMultiSelect` is on and the type is bookmarks or all. Both files need the selection header. Tests should cover: every selection type, title cells under column selection, indicator cells with and without bookmarks, rows past the record count, and that the current record is unchanged afterwards.